On system 7.0 and later, screens pushed onto a navigation stack run under the status and navigation bars. Each scrolling screen now has to push its own content down by hand, and it ignores whether the bar is shown. The navigation controller should handle this itself and keep it right when the bar is shown or hidden, with an opt-out for each controller.

Right now the navigation controller only sets frames. On 7.0 and later the top view fills the whole view, so StarsTableViewController and WaterFlowViewController each set a top inset of kStatusBarHeight + kBarHeight and scroll to it in viewDidLoad. That duplicates work. It also replaces any inset the screen set for itself, and it never changes when setNavigationBarHidden toggles the bar. I want one place in NavigationController that computes the wanted top inset: 64 when the system is 7.0 or later, the bar is shown and the controller allows it, and 0 otherwise.

The controller then applies only the change from its last share. That means remembering which scroll view it adjusted and by how much, so the screen's own inset is kept and a replaced scroll view starts again from 0. The scroll view is the root view, or else its first subview. If the content was at its top, it stays pinned to the new top. I call this on loadView, after a bar toggle, and after viewWillAppear in transition, since that may hide the bar. With this in place the per-screen helpers go away. Tests should pin down the inset being added and removed on a bar toggle, an existing custom inset being kept, the opt-out, and the scroll position staying where it is when not at the top.